The find benchmark sets our index's answer against SQLite, but SQLite is only ever asked for every column of every matching track. That cost belongs to the second step, reading the found tracks whole for the list. Our index's first step only works out which tracks hold the text. For a fair comparison of that first step, the SQLite baseline should also be able to answer "which tracks match", with only their ids, under the same matching rules as the full-row find.

Today SqliteBaseline::find builds its SQL in place. The query is SELECT * FROM tracks WHERE 1, plus one clause per word that ORs LIKE over title, artist, album, genre and file against a bound ?N parameter. Each word is bound as %word% with SQLITE_TRANSIENT, and readRows then collects every column. The benchmark wants a second, lighter query for the same words that returns only ids. If I copied the SQL-building loop into that query, the two could drift apart: a change to the columns searched or to the binding would land in one and not the other, and the two timings would then not be comparable. So I move the statement building into a helper in an unnamed namespace. It takes the connection and the column list, so "*" serves find and "id" serves findIds, and returns the prepared statement. I also note there that LIKE ignores ASCII case, as our find does.

findIds steps the statement, collects sqlite3_column_int of column 0 into a vector so the work looks like our offsets being gathered, finalizes, and returns the count. The header needs the new declaration, and the benchmark needs to call it for each keystroke. Neither method checks the result of prepare, the same as before. A test should pin down that find and findIds return the same count for each keystroke, including the multi-word ones and a text nothing matches.